The fixed-width export of members to the tennis federation mixes languages. Its helper functions, methods, local variables and parameters have Dutch names, while the comments and most of the surrounding code are in English. That makes the code harder to read and search for anyone who does not read Dutch. The export should use English names throughout. Three things must stay exactly as they are: the bytes written to the file, the record field names that follow the federation's own specification, and the Dutch messages the check gives in the log.

Today the export code builds a record from a member with `TKNLTBExport::van`. It lays that record out as a 302-character line with `regel` and checks it with `controle`. The federation rules live in `federation::elfproef`, `zesentwintigproef` and `isNederlandsePostcode`. Local helpers such as `schoon`, `tekst`, `vak`, `cijfers`, `leeg` and `speelsterkte` do the cleaning, padding and digit tests. Nothing is wrong with the behaviour. The problem is only the vocabulary: English comments sit next to names like `aanmelding`, `passend` and `gewicht`, which is confusing to read.

I will rename every identifier that belongs to the program to a plain English one. Examples are `clean`, `text`, `field`, `digits`, `blank`, `playingStrength`, `fromMember`, `line`, `check`, `elevenTest`, `twentySixTest` and `isDutchPostcode`. I will deliberately leave the record's data members alone: `Verenigingsnummer`, `Bondsnummer`, `Mutatiecode` and the rest. They mirror the federation's column names, and keeping them makes it easy to compare the layout against the specification. The check messages also stay in Dutch, because users see them in the log. Column names such as "EXTRA7" and "GEWIJZIGD" come from the member data and cannot change either.

There is one real collision to watch. Once `cijfers` becomes `digits`, the parameter of the eleven-test, currently also called `digits`, would shadow the helper it calls. In the definition I rename that parameter to `number`. The header's declaration may keep `digits` as its parameter name, since declaration names have no effect, but I want to glance at it for consistency. The static constant `lengte` becomes `length`, and `line()` reserves that many characters. No member called `field` exists that could clash with the renamed padding helper. I also reword the comment on `clean` from "memo-like field" to "a box", so the word does not suggest the helper. The anonymous struct in the width check becomes `fitting`, with `value`, `width` and `name`. One assignment, `Huisnummer`, gets too long after the rename and needs wrapping.

The rest of the code has to follow. The header declarations of `fromMember`, `line`, `check` and the federation functions change together with this file. The test class renames its slots, helpers and data columns, for example `federationMember`, `registration`, `checks` and `fixedWidth`. Its row names can stay Dutch, since they are only labels. Every caller of `van`, `regel` and `controle` elsewhere in the program probably needs updating, and I still need to search for them. The member-import column table is going through the same English renaming alongside this, so the two pieces of code stay consistent.

Because this is only a rename, I must not change any logic. The mutation code still falls back to "1" when there is no eight-character federation number, unless the code is "3". Postcodes that do not match the Dutch pattern still go into the international field. Playing strengths still have to be 1 to 9. The same applies to every other condition: each keeps its exact comparison, and only the names change.

The existing tests are the safety net. The byte-for-byte expectation of a full record, 304 bytes including CR LF, has to pass unchanged through `fromMember` and `bytes`. The same goes for the data-driven checks, which give the same Dutch messages, the fixed-width cases and the eleven-test cases. If any expected byte or message would need editing, I have changed behaviour by accident.